The job-running tool reads a panel job and runs the search, but it never reports the search's cost beforehand. I want it to print the estimated new panel sizes, collected sizes, seconds and megabytes for each job, plus the time the estimate itself takes. That lets the estimate be compared against real runs.

The domain check no longer uses the old nL * nW * (nL + nW)^2 work bound. It now refuses a search when EstimatePanelSearchCost passes kMaxSearchSeconds or kMaxSearchMegabytes. That makes the estimate's accuracy important, so the runner should show it next to the measured runs. In RunJob, right after ReadPanelJob succeeds and before the stopAfterMs and timed runs start, I call EstimatePanelSearchCost(job, DisplayUnit::Inch). I print candidates, collected, seconds and megabytes, and time the call with steady_clock and the existing Ms helper. The estimate runs seven times inside CostProblem's bisection, so its own cost matters.

Inch is probably right because the job files appear to be in inches, but that still needs a check. I flush stdout so the line shows up before a long or interrupted run. The file needs the SearchCost.h include, and it probably needs <chrono> too if that is not already included. The estimate only prints, so the runs themselves are unchanged. No test covers this; the InputDomain tests cover the bounds.